The pet menus are rebuilt after every change they show, and each rebuild reads every stored pet file from the pets folder in full just to get its name. A name can be megabytes long, so this gets slow. A stored file should be read again only when it has actually changed, including when it is rewritten but keeps its modification time. Names also need shortening to what a menu shows, 40 UTF-16 units, without splitting a character. Installed shimeji character names should be shortened the same way before they are labelled, so that two characters differing only past that point are numbered.

Today, building the list of user pets probably opens and parses every stored file on each call, and that list feeds every menu rebuild. With a name of 20 million bytes, each rebuild reads and parses the whole file again even though the menu only shows the first 40 units. Nothing remembers what was read last time, so the cost grows with every rebuild.

I want to keep each file's shortened name in a map keyed by path, together with a stamp of the file taken with stat. The stamp holds the device, inode, size, and the modification and status-change times in nanoseconds. Checking only the modification time is not enough, because a tool, or the test, can put the time back after rewriting. The status-change time still moves when that happens, the size moves if the length differs, and the inode changes if the file is replaced. I take a stamp before reading and another after. The name is cached only if both stamps match, which means the file did not change mid-read. Watching the folder for change events would also work, but it adds a watcher to manage and is more than a menu needs. Hashing the content would still mean reading the whole file.

File times move in coarse steps, so a file written twice within one step can keep an identical stamp. A file is therefore cached only once its modification time is more than a second in the past. Until then it is read on every call. A pet file that is unreadable or has no name gets "My pet", and that is cached the same way. Entries for files in the folder that a listing no longer finds are dropped, so the map does not grow with deleted pets. The map lives behind the project's Locked wrapper, because menus may be built from more than one thread.

Shortening needs care. I plan to write a separate function, short_text, that walks UTF-8 and counts UTF-16 units: one per character up to three bytes, two for a four-byte character. It stops before a character that would exceed the limit, so an emoji is never cut in half. It also stops before any byte that does not begin a well-formed character, or at a sequence that is cut short. Shimeji character names go through it before character_labels sees them, so names that differ only after the 40th unit become equal and get numbered instead of showing as identical labels.

For the test, I can count opens of one path by defining open in the test binary and forwarding it through dlsym(RTLD_NEXT). The mode argument is read from the variadic list only when O_CREAT or O_TMPFILE is set. The counted path is an atomic pointer, and opens of any other path pass through uncounted. The test writes a 20-million-byte name and dates the file an hour back. It then expects three user_pets calls plus list_pets to open the file once. It rewrites the file, sets the same old time again, and expects a second open. It then writes a fresh file and expects two calls to open it twice more, because an unsettled file is not cached.

The short_text test should pin down the table of cases: ASCII, two-byte and three-byte characters, the emoji that takes two units or is dropped whole, the stray 0xff byte, the truncated sequence, the empty string, and the default limit applied to a huge input. The header comment for user_pets should mention that files are read again only when changed. A tray test should check that both the add and delete menus show the shortened user pet name and the numbered shimeji labels.